When the search is asked to run on a single thread, it still sets up a oneTBB task arena and sends all of its work through it. The frame-plane preparation does the same. A single-threaded run therefore still starts oneTBB and pays for arena setup and the cross-thread hand-off bookkeeping, even though nothing runs in parallel. A run limited to one thread should never start oneTBB at all and should do its work directly on the calling thread. Its results, cancellation behaviour and stored-row count must stay exactly as they are today.

Today the Refiner's constructor clamps `threads_` to what the aggregation memory budget allows and then always calls `arena_.initialize(threads_)`. `Run` always goes through the arena as well. It calls `handOff_.Out()`, enters `arena_.execute`, spawns helper tasks into `group_`, and then walks the rows from `plan_.FirstRow()` to `plan_.LastRow(state_)` on the calling thread. For each row it pumps, checks cancellation, calls `Ensure`, and stores the row. After the loop it fits planes if the search completed, stores the edge rows, sets `rows_.stop`, and waits on the group. When `threads_` is 1, all of this runs through oneTBB with nothing happening in parallel. The constructor initializes the arena and `Run` enters it, and I want neither when there is only one thread.

The fix is to pull the calling thread's part, the row loop with its plane fitting and edge-row storage, out into a private `Drive` method that returns the number of rows stored. The threaded path then calls `Drive` inside the arena where the loop used to be. A new early branch in `Run` handles `threads_ == 1`: it calls `Drive`, then `Publish`, and returns. In the constructor I only initialize the arena when `threads_ > 1`. I prefer this over keeping one code path and making the arena and group cheap for one thread. Any `arena_.execute` or `group_.run` would start oneTBB, and the goal is that it is never touched. Sharing `Drive` keeps the row-ordering, cancellation and plane logic in one place, so the two paths cannot drift apart.

Several details need care. `first` and `last` move into `Drive`, but `pixels` and the initial `assign` calls on `offsetX` and `confidence_` stay in `Run` before the branch, so both paths start from the same cleared buffers. The `publish` closure also moves into `Drive`, because only the pump uses it. In the single-thread branch no helper tasks are spawned, so `Ensure(y)` must be able to decide a row by itself on the caller. It probably already does that whenever no helper has taken the row yet, but that needs checking before I rely on it. Similarly, `rows_.stop`, `group_.wait` and the hand-off calls are skipped, which should be fine because nothing was started. I should still confirm that whatever the threaded path does after `Joined()` before its own final `Publish` has no side effect the single path misses. `CutShares(byMemory)` is still called unconditionally.

The same idea applies to `FramePlanes`. Its three parallel passes (column split, edge repeat, census) become a `fill` lambda that takes the loop driver. For `threads <= 1` it runs each pass as one whole-range body without creating a `tbb::task_arena`. Otherwise it builds the arena and passes the existing `inParallel`.

A test should run the search with one thread and with several on the same frames, and check that the offsets, confidences and returned `stored` count match. It should do the same for a cancelled run, checking that a partial store without planes gives the same count. It should also cover a run with planes enabled, so that the `FitPlanes` and edge-row stores are exercised on the single-thread path.